Unpacking a zip into the images folder mishandles three kinds of damage. A member that holds fewer bytes than its header declares gets padded out with zeros, so a zip64 member that claims 1 TiB could fill the disk. A member whose name cannot be converted looks like one that was skipped on purpose. And if a disk error stops a replaced file from being put back, the user's file can be lost. Each of these should fail the unpack with a clear reason, and a file that cannot be restored should be kept where the reason says it is.

The unpacker writes members through libarchive's disk writer. It moves existing files aside into a private `.corvale-unpacking` folder and moves them back if the unpack fails. The existing test for a failed move, AFailedMovePutsBackWhatItReplaced, covers only the case where the move back succeeds. A mount makes a rename fail in both directions, so I cannot use one to let the move out succeed and then fail the move back. To test the new behaviour I inject the fault myself. I will define renameat2 and rename with C linkage in the test binary so the program's renames come through my code. A counter, renamesBeforeFault, lets that many renames through and then fails every later one with EIO. The real call goes through syscall(SYS_renameat2) so it does not call back into my own function. rename forwards to renameat2 with AT_FDCWD. I will probably need to confirm that the program really reaches rename or renameat2 through the dynamic symbols, because a direct syscall in the library would bypass the hook.

In the new case I set the counter to 1, so the set-aside rename of AnF/Old.ssd succeeds and the later renames fail. The test then expects that the unpack fails and exactly one `.corvale-unpacking*` folder remains. The reason must contain the full path of Old.ssd inside that folder. A later, successful unpack must leave that folder and its "old" contents alone. The test also checks that AnF/Old.ssd now reads "new". I reset the counter to -1 right after the failing call so the fault does not leak into the rest of the test.

For the size checks, the production side stops telling the writer the size, counts the bytes, and fails when the count runs past the declared size or stops short of it. The test zip builder needs a declaredSize that differs from the data, written as zip64 once it reaches 0xFFFFFFFF. It also needs a utf8Name flag. I add three cases to the failure table. Elite.ssd declares 200 KiB and holds nothing. Big.ssd declares 1 << 40 through zip64, which is the case the zero padding would have filled with a terabyte. Café.ssd is named with a lone 0xE9 byte but flagged as UTF-8, so libarchive returns no pathname.

For that last case the expected name is empty. Probably that means the reason need not name a member, since there is no readable name to give. I should check how the table's second field is used before relying on that.

As with the other cases, the table loop should also leave the listing as it was before each call. That way I can see that a wrong-size member leaves nothing behind.